Reply callbacks report that they answered by setting a shared global done flag. This hides the outcome in global state, and some callbacks depend on ordering, for example setting the flag after telling another link clears it. Each callback should instead report directly whether it answered. The motion-map reply handler needs to follow this convention.

Today on_get_motion_map_cb reads the first motion_map_reply record. If there is one, it answers the fields and sets g_callback_done to 1. If the reply is empty, it returns early and leaves the flag unset, and the handler then answers the error. The global flag is the only channel for the outcome. Elsewhere it has been overloaded: the playback start uses the value 2 for a refusal, and the systime callback has to set the flag last because telling 1711 clears it. That coupling is fragile, so every callback gets a bool return, and whatever dispatches the callbacks probably reads that return instead of the global. That dispatch code still needs a look.

For this file, the empty case returns false and a written answer returns true. The meaning stays the same: false is the old "flag unset", so the handler's error path should still fire. A test should check that an empty 8206 reply still produces the error answer and that a reply with a record answers the map exactly once.